In the Jobs menu, "Scan..." currently sits at the very bottom, after "Job history..." and behind its own separator. It should be grouped with "Conformer search...", since both start multi-step work. "Job history..." should become the menu's last entry, so the menu reads in a logical order.

Right now createJobsMenu adds "Job history...", then a separator, then builds actionScan and wires it to showScanDialog. That puts Scan alone at the end of the Jobs menu. setupJobsMenu already adds actionConformer_search and connects it to searchConformers. The obvious fix is to move Scan's creation there, right after Conformer search, with the same object name, text and triggered connection. I also drop the trailing separator in createJobsMenu, because it existed only to set Scan apart. A comment should note that Job history is meant to stay last. I am not keeping the old separator and adding a new one, since that would split the two multi-step actions instead of grouping them.

The ordering test in windowFrameAndMenus has to change to match. It should expect "actionScan=Scan..." directly after Conformer search and before the "--" that precedes Save preset and Presets. The list should end at "actionJob_history=Job history...", with no trailing separator. That pins down the grouping, that Job history is last, and that no separator is left hanging at the end.